Applying a staged update runs the full writability check on every single file it moves into the documents folder. For large updates this is slow. The move should refuse an unwritable location once up front and keep per-file cost low. Targets that are devices, FIFOs or outward links must still be refused.

Right now `moveForward` calls `lantern::CCClientFiles::mayWrite` on every target path before setting the old file aside and putting the new one in place. `forward` itself checks nothing before it creates folders and loops over files. So the heavy check runs once per file, even though almost every target is either absent or an ordinary file. I want one `mayWrite` call at the top of `forward`, against `m_journal`, returning false early. The journal presumably sits in the documents tree, so that call stands for the whole move. The folders the move creates stop at a link rather than follow it, so every file afterwards should lie inside ground already vouched for.

Per file, I take one `fs::symlink_status`, which does not follow links. I only fall back to the full `mayWrite` when something exists there and it is not a regular file. That covers a link, FIFO or device. A status error counts as "nothing there" and carries on, which matches the absent case.

Tests should cover three things. An update with many plain files still moves through. A link or FIFO at a target still makes `moveForward` fail. `forward` returns false without touching anything when the journal location fails `mayWrite`.